The progress statistics page shows when the account was created, but the date follows the locale's short form, which often has a two-digit year, so German shows "13.12.26". Everywhere else the program writes the year in four digits. This date should read the same way, "13.12.2026", in every interface language, and the reports and statistics should all match.

In CDlgStat_Progress::FillSummary the first summary field gets its text from a private LocalDateTimeText in the file's anonymous namespace. That helper turns the uint32_t seconds into a QDateTime and formats both the date and the time with QLocale::ShortFormat. For many locales the short date form carries "yy", so the year comes out in two digits. A shared LocalDateTimeText already exists in reports/ui/reportdates.h. It returns std::u16string, takes int64_t, and is being taught to widen "yy" to "yyyy" whenever the locale's short format lacks "yyyy". Fixing the local copy the same way would duplicate that format logic and could drift from it. So I drop the private helper, include reportdates.h, and wrap the call in ToQString. The uint32_t from AccountCreated widens to int64_t without trouble. The shared helper returns " - - -" for some seconds values, probably a zero or unset time, so this field now shows that placeholder in that case too. That may be worth checking against how the page looked before. The time part stays in the short format.

A test should format a fixed moment under German, French and US English and check that the dates read "13.12.2026", "13/12/2026" and "12/13/2026".